The admin tool's init command can only create a new book as a local database file inside a working directory. Sites that keep their data on a database server have no way to set up a book there. Init should also be able to build a new book inside an empty server database named by a connection string, with the same system administrator password handling as the file case.

Today `init` accepts exactly one argument, a working directory. It reads the new administrator password through `readNewPassword`, then calls `makeBook`, which produces the DATA/DbVexa.mdb file and reports its path. There is no route to a server database. I want `init --server <connection string>` to be accepted as a two-argument form. Any other argument count, or two arguments whose first is not `--server`, should still fail with the usage text. The password prompt stays shared, so both forms refuse a bad password in the same way.

For the server form I skip `makeBook` completely. On a server there is no file to build and move into place. I call `schema::createDatabase` with the connection string and the password, and print a separate confirmation. `createDatabase` probably has to accept a connection string and do its work in a single transaction against an empty database. That needs checking. The usage text needs its own line for the new form. Tests should check that two arguments without `--server` are rejected, and that the one-argument file path still behaves as it does now.